The diagnostic tool only reports the sensor's bus protocol when an optional vehicle header happens to be present at build time. Otherwise it silently prints "UNKNOWN". The vehicle layer is now always part of the build, so `info` should always report the real bus, such as CAN11_500 or ISO_9141, and print "UNKNOWN" only when the protocol truly can't be determined.

Right now busText guards its vehicle lookup behind QZDIAG_HAS_VEHICLE, and that macro is defined only when a __has_include probe finds the Vehicle header. In builds without that header the function always falls through to "UNKNOWN". The gateway now builds its vehicle unconditionally through Vehicle::create, and the tests have dropped their matching __has_include guards. So the conditional is dead weight, and it hides whether the bus is actually reported. I'll include the header directly and drop the macro. obd2ProtocolString apparently returns an optional now, so I'll map an empty value to "UNKNOWN". That keeps the old text for an unknown protocol, and a null vehicle still falls through to "UNKNOWN" as before.

The qzdiag tests should check that `info` reports "CAN11_500" for the default profile unconditionally. They should also check "ISO_9141" with version 4.02 for the kline-clean profile, so a second protocol is exercised and we know the string isn't hardcoded.